The story field tests only check at which step a shop or save screen opens. They never check what the screen actually shows. A merchant scene could open the wrong shop, or the governor scene could save under the wrong place name, and the tests would still pass. They should also check the shop's title, kind and first goods, and the save's place label, so that regressions in what the scenes set up are caught.

Right now the test harness records each shop or save stop as just the map, event and step. When the scene value is 300 for a shop or 9 for a save, it pushes those three numbers and resets gScene to 0. So the merchant test can only assert that the shop opens at step 43. The governor test can only assert that the save happens at step 93 when one is expected. To check content, the harness has to capture state at the moment the screen opens, before gScene is cleared. For shops that means gShopTitle, gShopKind and the first three gShopGoods. For saves it means gSavePlaceName. That needs menus/MenuState.h included and the Stop record extended with label, kind and goods defaults.

In the merchant test I want to pin the title "もろこし屋－ブラッドエンプレス", kind 5, and goods 130, 131 and 0. The trailing 0 shows the list ends after two items. In the governor test, the save label "エピソード０　完" only applies when a save happens, so it belongs inside the c.saves == 1u branch, which needs braces. I also want to assert the shop label there, which indexes run.shops[0] in every case. That is only sound if each case reaches a shop, so I should confirm the scene always opens one before relying on it.